Some sources no longer match what the project's formatter produces under its current style, so a format check or a formatter run keeps flagging them. In the status server, the `/status` route registration is one of them. Bring the code in line with the formatter without changing any behaviour.

The `StatusServer` constructor registers the `/metrics`, `/status` and `/health` routes on `server_`, then moves the server to `thread_`. The `/status` registration puts the path, the `get` method and the start of the lambda on one line, with the lambda body hanging below. The formatter's current rules probably want that call broken differently. The same drift shows up elsewhere in the project: braces around single-statement loop and if bodies, uneven continuation alignment, and connect calls whose lambda needs its own line.

I'll apply exactly what the formatter emits rather than reshaping the code by hand. Otherwise the next formatter run would undo my edits. For `/status` that means the path and the method share one continuation line, the lambda starts on the next line, and its body is indented beneath it. The route path, the method, the capture of `this`, the use of `CurrentSnapshot()` and the JSON response built with `MonitorReport::StatusJson` all stay the same. The `/metrics` and `/health` registrations keep their current layout. No new test is needed, because behaviour doesn't change. The existing status endpoint tests should still pass, and rerunning the formatter should leave the file untouched.